The telephone-list window behaves like an unrelated top-level window. It gets its own taskbar entry, can fall behind the main window, and is not tied to the main window's lifetime. It should belong to the main window: stay above it, leave the taskbar to it, and be destroyed before it. The tests should build it the same way the program does.

Today TelListWindow is constructed with no parent, so its QWidget is an independent top-level window. I want it to be a Qt::Tool window owned by the main window. Its constructor then has to take the owner, so every place that builds one must pass mainWindow->Widget(). That includes the program's main, the campaign test, and the shared QtWindow fixture, whose Start() builds mainWindow first and can hand its widget over directly.

One edge case is destruction order. With a Qt parent, the main widget would delete the list window's QWidget, yet the list window still holds it in a unique_ptr. This is probably safe because mainWindow is declared before telWindow in these scopes and so outlives it, but the ownership deserves a look. The campaign test kept a private WaitFor helper. Since it now includes the fixture header, I'm moving WaitFor there so both suites share it, which needs <functional>. A test should check that the list window is parented to the main window and flagged as a tool window.